The report tabs (project data, zones, summaries, HVAC, profiles, costs, weather) cut their extracts from the current report by searching again for section titles such as "II.", "IV. " or "VIII.". The whole-report check has already located every section, but the tabs ignore that and can land on a different line, for example when an echoed input line happens to begin like a title. The tabs should show exactly the sections the check accepted. Cut and check must agree on every boundary, and a report whose sections are missing should still fail as reading past the end.

Today each tab writer calls `ReadReport`, which splits `model::ReadCurrentReport(m)` into lines. `Cut` then walks those lines for the first one beginning with a start title and stops at the first later line beginning with an end title. The pairs are scattered across the writers: "" to "II.", "II." to "III.", "III." to "IV. ", "IV. " to "V. ", "V. " to "VII.", "VII." to "VIII", and "VIII." to "IX.". If either title is missing, `Cut` throws `kErrPastEndOfFile`.

The trouble is that this is a second, looser parse of a report that the whole-report check has already parsed. `Cut` searches from line 0 for "III.", so any earlier line that starts that way, such as one in the echoed input, becomes the start of the summaries extract. The end titles are looser still. The cost extract stops at "VIII" with no dot, and the HVAC extract depends on a trailing space in "IV. ". Nothing ties these prefixes to the boundaries the check validated, so a report the check passes can still be cut at other lines. The chart readers have the same problem with their own `Find`/`FindBegins` scans, and I am moving those to the checked layout too.

So I read the report through `model::ReadCurrentReportLines`, which hands back the lines together with the layout the check found. Each extract is then a span taken from `report.layout.sections`. I could have tightened the title prefixes instead, but that keeps two parsers that can drift apart. Taking the spans from the check means a tab can only show what the check accepted.

To index the sections I am adding a small `Part` enum whose values line up with the section slots: Head, Two, Three, Four, FiveSix, Seven, Eight. Two of these merge sections. FiveSix covers V through VI, matching the old "V. " to "VII." cut, and Eight runs up to "IX." so the weather listing stays included. I still need to check that the layout's sections vector really has one entry per part in this order. The head has no section entry of its own, so its span runs from line 0 up to `sections[1].at`, the start of section II, which is what the old "" to "II." cut produced. `SingleExtract` now takes a `Part` instead of the two strings, and the zone and weather writers pass `Part::Two` and `Part::Eight`. Their paging logic keeps working on the cut lines as before.

For edge cases, I keep the existing failure. If a span is empty or reversed (`at >= end`), or ends past the number of lines, `Cut` throws `kErrPastEndOfFile`, so `Failed` reports it through the same message box as before. That covers a head span when section II sits at line 0, and any layout whose spans are empty, reversed or run past the lines it came with. The span is copied straight out of `report.lines`, and the title line is included just as the old code pushed `report[i]` first.

Tests should check that each tab's extract is exactly the lines between the check's boundaries on a normal whole report. They should also cover a report with a decoy line beginning "III." or "VIII" before the real title, and confirm the cut still follows the real section. Finally, a report the check refuses should still leave each tab on the past-end-of-file path rather than producing a partial extract.